After "--", a dash-led argument is renamed internally to "./NAME" (".\NAME" on Windows) so the parser treats it as a file. When the parser then rejects that argument, its error shows the internal name. Errors should quote each argument exactly as the user typed it.

Today `namesAfterDashDash` removes the first "--" and rewrites every later argument that starts with "-" into "./NAME" (".\NAME" on Windows). It returns only the new argument list. That keeps CLI11 2.1 from dropping what follows "--" once a command has its first positional. But if the parser then refuses one of those words, for example a third file to diff, the refusal quotes the rewritten "./--check". The user never typed that. I want the function to return a small struct, `NamedArgs`. It holds the rewritten `args`, a `renamed` list of the changed names as given, and an `asGiven(message)` method that puts each changed name back into the parser's message.

The mapping has to live next to the rewrite, because only the rewrite knows which names it changed. Callers will need updating to take `.args` and to pass refusal messages through `asGiven`. Callers probably sit in the command-line entry code, which I still need to check. The replacement must change only the prefixed forms, so that it cannot rewrite ordinary text in the message. A test should pin down that `diff -- a a --check` exits with 2 and prints "not expected: --check (see".